After the user approves the session manager's request to end the session, the approval is only dropped when they press a key or click a mouse button. Other user input does not count: text from an input method (a dead key's "é", a pinyin composition or commit), a drop into the editor, a touch or a pen. If the user keeps working that way and the session then ends, the program quits without asking and unsaved edits are lost. Any real user input should cancel the approval, so that a later end asks first. An empty input-method event, such as a reset when focus moves, should not count.

Today ProgramEnd::eventFilter does two jobs in one switch. It handles the application's Quit event, which runs sessionEnds and swallows the event. It also treats KeyPress and MouseButtonPress as "the user is back," which clears m_sessionApproved. Only a later request that is refused also resets the flag. When an input method handles a key, the program never gets a KeyPress for it. It only gets a QInputMethodEvent with preedit or commit text. So a user who types accented or CJK text after approving the session's end leaves the approval in place. Drops, touches and tablet presses are the same. The next session end then closes a window that holds new, unsaved text without asking.

The fix is to widen what counts as input, and I want that decision in one named place. I'll add a small isUserInput helper in an anonymous namespace. It returns true for KeyPress, MouseButtonPress, TouchBegin, TabletPress and Drop. For InputMethod it returns true only when the event carries text: a non-empty commit string, a non-empty preedit string, or a replacement length above zero. An input-method event with none of these is what Qt sends to reset or end a composition, for example on a focus change. Counting it would let a change of focus cancel the approval even though the user did nothing. Those empty events probably come from the session flow itself, for instance when a dialog takes focus. Counting them would make the approval useless.

I'll also split the filter. The Quit check comes first and keeps its condition that the watched object is the application. Then any user input clears the flag, and the filter returns false so the event still reaches its target. The old code returned false for presses as well, so passing events through stays the same. I'm not adding a separate Quit case to the input check. Quit is never user input, so the two checks can't overlap.

The comments in the header should stop saying "key press or click" and say "input" instead, listing the kinds. Those comments are the class overview, the eventFilter comment and the one on m_sessionApproved.

For the test, aBareSessionEndAsks already has rows for "click," "key" and "refused." I'll add four more. "committed" sends a commit of "é" to the focused editor view. "composing" sends a preedit "ni". "drop" uses EditorInput::dropText with "拖入". Each of these should leave the end asking, with "取消" keeping the window. The fourth row sends an empty QInputMethodEvent, and it must still end without asking. That row pins down the case I chose not to count.

To send input-method and drop events, the test needs the CodeTextView that has focus. I'll add a helper that activates the window and waits until the current TextPage's editor text view is the focus widget. The branching moves into an input(what) helper, and the test checks QTest::currentTestFailed after calling it, because QVERIFY inside a helper only returns from the helper. The committed and dropped text must also really land in the view, otherwise the row proves nothing. Finally, I'll record the document's text before the alert is answered and compare it afterwards. That confirms that "取消" keeps what was typed.